The test seams the runtime exposes are inconsistent today. Console observation goes through a generic accessor, `Hooks()`, with fields such as `lineListener` and `processTrace`. Snippet evaluation, destructor running and class compilation, however, are bare free-standing globals: `EvalSnippetHook`, `RunDestructorHook` and `CompileClassHook`. A reader cannot tell what area `Hooks()` belongs to, or where to look for the other seams. The wanted outcome is that each hook is reached through a clearly named, per-area accessor for console, script runtime and class compilation, with the same behaviour as now. Every test fixture and the script runtime installer should be updated to match.

Right now the tree test fixture sets `EvalSnippetHook = &RecordSnippet` in `SetUp` and clears it to `nullptr` in `TearDown`. The circular-reference and multi-pass initialisation tests assign lambdas to `CompileClassHook` directly and reset it when they finish. The failed-class test hooks the console through `Hooks().lineListener`. So one file already uses two styles side by side: plain globals for the script and compiler seams, and an accessor returning a struct for the console seam. The accessor's name, `Hooks`, says nothing about which subsystem it serves.

The console ones ended up grouped and the others did not. I want three accessors, each named for the area it serves. `ConsoleHooks()` takes over `lineListener` and `processTrace`. `ScriptHooks()` gets `evalSnippet` and `runDestructor`. `CompileClassHooks()` gets `compile`. An alternative the code suggests is to fold everything into the existing `Hooks()` struct. That keeps one vague name and couples the compiler and interpreter seams to the console layer, which is the opposite of what I want. Keeping the bare globals and only renaming `Hooks()` would leave the inconsistency in place. Grouping by area keeps each struct small, and a call site then reads as what it touches.

Behaviour must not change. Each assignment and reset maps one-to-one, including the `nullptr` resets. The tree tests rely on those resets so they don't leak a fake compiler or snippet recorder into later tests. The `KernelLibrary` fixture saves and restores the compile hook rather than nulling it, and it still has to hold a value of the same function type as `savedHook_`. The struct fields should therefore keep the exact signatures the old globals had. The `ScriptObjectsAreMadeOnce...` test reassigns the snippet hook mid-test to a capture-less lambda. That needs to keep working against whatever type `evalSnippet` has, probably a plain function pointer or a `std::function`; I should check which.

Every user has to move together. That covers the pages, storage natives, kernel, kernel library, class model, resource stream, class files, SGML read pattern and class file cache fixtures. It also covers `InstallScriptRuntime`, which installs `RunSnippet` and `RunDestructor` into the script hooks and the process-trace lambda into the console hooks. The production code that reads these hooks also needs a look, so that nothing still refers to the old globals. The old globals themselves should then be removed outright, not kept as aliases, so a stale use fails to compile.

No new behaviour needs pinning down. The existing tests are the check. The circular-reference message, the pass-by-pass snippet sequence `{"$score=5;", "$score=5;"}` and the console line on a failed initialisation should all still hold through the renamed seams. Between them, those tests here exercise each of the three areas.